A stored time of day (check time, closing time, race times) is read differently depending on where it is read. A time with a fraction of a second, such as "21:00:00.500", is accepted only when a date comes before it, so the same value can show in one screen, be blank in another and be counted differently on import. All of these places should read stored times of day the same way: bare or after a date, with or without a fraction after the seconds, and with invalid text still rejected.

Today segundosDelDia drops a fraction of a second only inside the branch that handles a date before the time. There a static regular expression matches "h:mm:ss" or "hh:mm:ss" followed by a dot and digits. A bare "21:00:00.500" skips that branch and goes straight to segundosDeVista, which probably refuses it. Meanwhile horaGuardada tries textoHora and then segundosDelDia, horaLeida relies on textoHora, and the import's per-day summary leans on SQLite's time(). These are several readers with different rules.

I want the fraction handled after the date is stripped, so it works either way. I'll replace the regex with a plain check. Split at the first dot. The fraction must be non-empty and all digits. What sits before the dot must be six characters plus one or two hour digits, with colons right after the hour and three characters later. The digits themselves are still left to segundosDeVista, and its limit of fewer than 86400 seconds still applies. This rejects "21:00.5" because it has no seconds before the fraction. It also rejects "10.05.00" because its fraction holds a dot.

I'll add horaDelDia, which returns the time as "hh:mm:ss" or nothing, so callers don't repeat the pairing with horaDesdeSegundos. horaGuardada and horaLeida should go through it. horaGuardada's fast path should also stop accepting hours above 23. The import count should read each HComprobacion through segundosDelDia instead of SQLite. The header comment needs to describe the accepted forms.

Tests should pin down these cases:
- "21:00:00.500" and "9:05:00.1" read with and without a date before them.
- "21:00.5", "21:00:00.", "21:00:00.5x" and "10.05.00" give nothing.
- "24:00:00" is still refused.